The science-weapon editor (frmKagaku) labels its name field through its own dialog-specific text. Other editors label the same field with identical wording. That field label should come from the shared editor texts, so the wording lives in one place and stays consistent across dialogs.

At the moment frmKagaku builds the "lblMeisyou" label from texts::kagaku::name(), a per-dialog string. The aircraft and ship editors are moving their field captions into a common set of editor texts, and the aircraft header now uses texts::edit::name() for its 名称 label. Keeping a separate kagaku copy means the wording can drift between dialogs. I'll point the label at texts::edit::name() and include editors/EditorTexts.h so it resolves here.

The effect label stays on texts::kagaku::effect() because that wording is specific to this dialog. The object name "lblMeisyou", the margin and the grid position stay as they are. I still need to check whether anything else references texts::kagaku::name(); if nothing does, it can probably be dropped from the kagaku texts. A test should check that the dialog's lblMeisyou label shows the same text as texts::edit::name().